A peer's own text, such as its Hello name or a message variant it names, reaches the server log verbatim and at full length. A newline can start a forged log line, terminal or bidirectional controls can disguise a line, and one huge name can flood the log. The server also waits without limit on peers that connect and then send nothing, so they can hold every admission slot. Such text should be escaped and bounded everywhere it is logged. Silent peers should be dropped after a handshake time limit. A client that simply hangs up before Hello should not be logged as an error.

Today the control test table expects a client that hangs up before Hello to produce "connection closed before Hello". Its last flag is set to true, which I read as the line being logged as an error. A bad magic prefix only has to mention "failed to decode Hello". Nothing yet pins down how the server logs text the peer chose, or what happens to a peer that connects and stays quiet. The server logs in a tracing style, with lines like "info zephrane_server::main: …". That makes an embedded newline followed by a timestamped line a convincing fake entry.

First I adjust the existing cases. A hang-up before Hello is ordinary behaviour, so it becomes "Client disconnected before Hello" and is no longer counted as an error line. The bad-magic case should name the cause, "invalid magic bytes", so the decode error carries its reason and not only the stage that failed.

For peer texts I want one escaping rule used everywhere, not ad hoc filtering. It should keep every character visible, rendering controls as \n, \r, or \u{…}. That covers ESC, BEL, NEL (U+0085), and bidirectional marks such as U+202E and U+200F. Stripping them would hide what the peer actually sent, while escaping keeps the log readable and faithful. Long texts are cut to 256 characters, followed by an ellipsis and the original byte length, so "(1048576 bytes)" tells the reader how much was dropped. The connection itself must carry on after that, so the test calls list_sessions on it.

Decode errors matter just as much, because serde-style messages quote the offending variant. I need a helper that builds one frame whose body is a tiny map naming a variant of my choosing: the 'Z' 'P' magic, a version byte of 0, a one-byte length, and zero padding. I send it both after Hello ("Ping\nforged\x1b]0;") and in place of Hello ("Hello\r" plus U+200F). In both places the quoted name must come out escaped. The test checks that the whole log never contains the forged line right after a real newline and never contains a raw ESC byte. It also checks that the log stays under 16 KiB after the megabyte-long name.

For silent peers I want one handshake limit covering each stage before session control: a plain connection with no Hello, a TLS connection that never sends a ClientHello, and an authenticating connection that gets its AuthRequest but never answers. After 10 s the server should close each one. It should log "Session error for <addr>: handshake timed out after 10 s", or "TLS handshake failed for <addr>: …" on the TLS server. The limit has to end once the handshake is done. A greeted client that sits idle in control must keep its connection, which the test checks with list_sessions afterwards.

Edge cases in the receive loop need care. For the auth peer the first message is an AuthRequest, and only the next receive sees the close. For the others the close may show up as an end of stream or as a receive error. On the receive after the AuthRequest, the only error that counts as failure is "timed out waiting for a message" after 40 s. The timeout itself needs three server instances, plain, --tls and --auth, each matched by the peer's local address as the server sees it.